When a measure's remark contains backslashes, such as a Windows path like "C:\temp\neu", and it is sent to a MariaDB or MySQL server, it comes back altered. The server reads the backslashes as escapes and stores a tab instead of "\t". Remarks should reach the server exactly in the device's stored form and come back unchanged on the next fetch.

The program builds its SQL with literals that already hold its own stored text form, with backslash escaping done by `db::escapeText` and quoting by `db::quoteText`. SQLite and most servers take such a literal as written. MariaDB and MySQL, in their default sql_mode, read backslashes inside string literals as escapes. So `transfer::returnMeasures` pushes "C:" + tab + "emp" instead of the literal text, and `fetchDueMeasures` brings the damaged value back. Doubling backslashes once more only for these servers would spread backend cases through every place that quotes text. I would rather have each connection read literals as written. So whenever a session opens, on the native MariaDB path and over ODBC when `SQL_DBMS_NAME` names MariaDB or MySQL, I append NO_BACKSLASH_ESCAPES to the session's sql_mode. I keep the modes that are already set, and NULLIF covers an empty mode. If that statement fails, the open fails too, because a half-working session would quietly corrupt data.

The test runs for every place (it is a parametrized `TEST_P` over the `Place` backends). It writes a remark with backslashes, both kinds of quotes, an ampersand and a newline, all through `quoteText`. It checks that the server holds exactly `escapeText(remark)` and that after fetching back, `unescapeText` returns the original remark.